Stepping forward and back through a recorded game (AFTER_Click and REPLAY_Click) updates the hands with two separate pieces of logic: one for placed pieces and one for captured pieces. Both encode which side's hand and count a piece belongs to. Captures should follow the same single rule as placements, so the two cannot drift apart and corrupt hand counts during replay.

Today the file has two helpers. change_hand adjusts a hand for a piece code. change_capturer_hand looks up hand_slot, returns early on slot 0, and then puts a captured man piece into com_hand and com_hand_count, or a captured com piece into man_hand and man_hand_count. That second helper repeats the side-and-slot bookkeeping that change_hand already does, only with the owner flipped. Both AFTER_Click (+1) and REPLAY_Click (−1) call it, so the same rule lives in two places.

Piece codes probably carry their side in the sign. If so, negating the captured code names the same piece on the other side, and change_hand(p, -captured, by) puts it into the capturer's hand. That lets me delete change_capturer_hand rather than keep both in step. Before relying on it I still need to check two things in change_hand. First, that is_man_piece and is_com_piece really split codes by sign. Second, that change_hand does nothing when the slot is 0, so a move with no capture (captured 0, and -0 is 0) changes no count. A test should step forward and back over both a capturing and a non-capturing move for each side. It should check that man_hand, com_hand and both counts return exactly to their earlier values.